The PDB reader currently merges residues that share a number but differ in insertion code. For example, 52 and 52A become one residue with two atoms. Gemmi and other tools read them as two separate residues. Each insertion code should open a residue of its own while keeping the author's number. Without this, residue counts, per-residue tables, dihedrals and atom selections come out wrong for files that use insertion codes.

Today a new residue starts only when the residue number or the chain changes. The reader ignores column 27, so an atom of 52A is counted as another atom of 52. The existing test pins exactly that: it expects `nres` to be 3, `DIH[1]` to hold 2 atoms, and the 52A atom's `atomKey` to be built as its second atom. The reader should also compare the insertion code with the previous line's, and bump its residue count when the code changes. I can't simply fold the code into `resNum`, because the number has to stay 52 for output and for `atomLine`'s renumbered columns. So the distinction has to live in `resIndex`.

That affects every walk that splits atoms into residues by `ResidueKeyOf`. Those walks must also compare `resIndex`, or they will regroup 52 and 52A. This includes phi/psi records, composition, atom matching, label checks and the residue refresh. The cleanest fix is one shared predicate that they all call.

The test should pin four things. There should be four residues. `DIH[1]` should hold a single atom, and `DIH[2]` should keep `resNum` 52. The 52A atom should get `resIndex` 2 and an `atomKey` of 1 + 52*100 - 1, marking it as the first atom of its own residue. The test should also keep the existing checks on negative numbers and on residue 53.